The mock-CH341A test that identifies a device also reads and programs several pages and compares the data. That mixes two concerns: checking that the right port is chosen and claimed and that USB transfers stream correctly, and checking that read and page-program jobs handle flash data correctly. Data-path checks belong with the chip-level job tests. This test should cover only identification and transfer streaming.

Right now identifyReadAndWritePages plugs in two mock bridges and checks that index 0 follows bus and port order. It checks the opening URB sequence and that only the right device is claimed. It loads random memory before identification, then reads 3 * kPage + 17 bytes through ReadFlashData, resets the chip to erased, writes three pages through WriteFlashData, and compares the result. Only after that does it reach the part about queued IN transfers and the 31+31+31+7 split. The read and write checks prove little about the USB layer that the streaming section does not already prove. They probably overlap with the job-level tests, which are moving to comparing the chip's command windows (READ, PP and the rest) by address and length. So I'm dropping them here and renaming the test identifyAndStream.

The stale-reply fault stays. Identification already depends on the reply being drained, so the fault is still exercised. setMemory and the stored buffer go, because nothing reads them any more. I still need to check that RandomBytes and kPage are used elsewhere in the file before trimming helpers. The remaining assertions should still pin down the claimed device, the untouched second port, and the exact transfer chunking.